Several things the minute step does when a train is boarded or left have no tests. The seat or berth chosen with a train should become the rest state and the class of the charge ticket at boarding, while the class held before is kept aside. A railway ferry should give its own berth class and that day's on-board stamp, and a night arrival should leave the traveller in the ferry waiting room inside the gates. Stations whose gates stand apart from the platform should leave the traveller outside the gates after any ride. These should be pinned down before anything else touches this code.

The minute-step tests cover how the traveller moves between stations and how the "arriving soon" notice follows a segment's speed class. Three behaviours at the edges of a ride are not checked: how a planned seat choice becomes state when the train is boarded, what a railway ferry does at departure and at arrival, and where the traveller ends up at a station whose gates stand apart. Each of these writes several fields at once, so a silent regression in one would be easy to miss.

For boarding, I want a table of cases built the same way each time. I clear the timetable, add two calling stops for the train key, and put the traveller inside the gates at 40 with rest state 0 and a charge seat class of 5. Then I set a planned rest state, choose the departure and run to 596, by which time the train should be stopped at the station. The expected mapping is: planned 0 gives rest 0 and charge class 0; planned 11 gives class 3; planned 12 gives class 8; planned 14 gives class 1. Planned 13 depends on the train, giving class 7 on key 501 but 4 on keys 1001 and 1006. In every case savedSeatClass should hold the 5 that was there before, and that is the "kept aside" part of the rule. The planned-0 case shows that having no choice also overwrites the charge class with 0.

The ferry test needs a real operating calendar, because the on-board stamp comes from an operating-period slot. That is why I need the calendar rules header. I add two periods with the same dates. The first has slot 3 set to 21 and the second, the one I make today's period, has slot 3 set to 1063. Using the same station number as the train key in the first period is deliberate: if the code read the first period or the train key, the test would catch it. After departure at 31 the ride class should be 7, the stamp slot 3 and the station 1063, and the ticker should say "函館 を出帆しました". At 180 the traveller should be at 303 in FerryWaitingRoom with the inside-station panel. The stamp fields should be back to -1, and the newest ticker should read "03:00 大間 に到着しました". I check the exact string so that the clock format and the wording for the arrival are pinned together.

For the open-gate stations, the existing RideTest fixture already sets up a train ride that reaches station 42 by 625. I only need to give that station junctionType 5 and check that the traveller lands outside the gates with the station panel, not the inside-station panel. The point of "a train's included" is that this is not only the bus rule. Buses already end outside the gates, but here the fixture's train ride has to end there too.

Edge cases I am watching for: the boarding loop reuses the fixture, so every field it reads has to be reset at the top of each case. That means restState, chargeSeatClass, the planned state, the situation and the panel. Otherwise one case leaks into the next. The ferry test also sets gateState to 1 before boarding, since the traveller is inside the gates. I use ASSERT on the situation in both multi-step tests, because the later checks make no sense if the train never started or stopped.

No production code should need to change for this, as long as the behaviour is already as described. If a case fails, the test names and the streamed planned/key values should point straight at the rule that differs.